The service test fixture has no way to take the service down and bring it back mid-test, so we cannot test how tills behave across a service restart, such as offline sales queued locally and synced once the service is back. Clients must keep talking to the same address after the restart. Till construction should also pick up any locally persisted state before loading from the service, the way a real till starts up.

Today SetUp builds the service directly from the local `options` and starts it. `origin()` asks the live `service` object for its origin, so it fails once the service is torn down. The port is whatever the service picked on start, so a second instance would probably bind a different port, and clients holding the old origin could not reconnect. To restart reliably I keep the options as a member, `serviceOptions`. I split creation into a `startService()` that also installs the GUI thread runner, starts the service and then writes the actual `service->port()` back into `serviceOptions.listenPort`. A later start therefore reuses that port. `stopService()` stops and resets the pointer. TearDown already guards with `if (service)`, so a test that ends while stopped is fine.

`origin()` is then derived from `serviceOptions.listenPort` instead of the service object, so it works while the service is down. I build it as `http://127.0.0.1:<port>`, and I need to check that this matches what `service->origin()` returned. When creating a till I await `restoreLocal()` before `load()`, so a till rebuilt during a test sees its persisted queue. A test should pin down that a client created before a stop/start still reaches the service, and that work done while the service is down arrives after the restart.